Today the player decodes a frame whether or not its bytes are actually there. When a movie is streamed in, a frame whose packet has not arrived yet is decoded from the cleared buffer. When a file is shorter than its header claims, the missing tail is decoded as zeros instead of ending. The page needs a way to report how many bytes are in place. A frame whose packet is not fully present should count as a read error, so the movie stops there the way a cut-short file does, rather than showing garbage.

Right now the page struct has `data` and `dataSize`, and the comment claims `data` holds "as many as have arrived", but nothing records that count. `kw_decode` looks up `currentFrame`, zeroes `pcmBytes` and goes straight to `DecodeSound`. The header comment promises a frame is decoded only once its packet up to `kw_packet_end` has arrived, but nothing enforces that. `kw_open` makes it worse. It sizes the buffer to `need`, the size from the header, and copies only `min(size, need)` bytes, so a truncated file leaves a cleared tail that decoding will treat as real packets.

I'll add an `arrived` count to the page and a `kw_arrived` call the page makes as bytes land, clamped to `dataSize` so it can never claim more than the room holds. In `kw_decode`, before any sound or picture work, I compare `kw_packet_end(s.frame)` with `arrived`. If it is 0 or past `arrived`, I set `s.readError` and return 1. That reuses the existing read-error path, so callers already treat it as the end of the movie and need no new status. I'd rather gate this in the decoder than trust every caller to check `kw_packet_end` itself. For `kw_open`, the room is the smaller of the file size and the header's claim, and all of it counts as arrived. The whole file is present there, and the packet-end check then ends the movie at the real cut.

`kw_close` must reset `arrived` along with `dataSize`. I still need to check whether `kw_buffer` resets it when it makes new room, because a stale count from the previous movie would let unarrived frames through. I also need to check that `kw_open_buffer` copes with room smaller than the header claims when the tables fall past the end. The header comment on `kw_decode` and `kw_buffer` needs updating to match. Tests should cover these cases: a file cut mid-packet decodes up to the cut and then returns 1 with `readError` set. A streamed buffer refuses a frame until `kw_arrived` covers its packet end and accepts it afterwards. An arrival count larger than the room is clamped.